Each drawer in the title scene and on the water (the title mesh's reflection and shadow, the ripple rings, the trail shadow, the ground, the screen fade, the light mask) sets up translucent texture-times-colour drawing from its own table, then hands back a different partial set of states afterwards. Some reset fog, some the clip plane, some the alpha op, and the depth test ends up as less or less-equal depending on who drew last. The next drawer inherits whatever was left, so order changes cause odd artefacts. I want one agreed translucent setup and one agreed "back to normal" state that every drawer returns to.

Right now the title mesh's reflection pass applies a small after-table that turns z-write back on and switches blending and the clip plane off. After setting the view and clearing the texture, it applies a second, longer table: modulate colour op, lighting on, blending off, z-write on, alpha op disabled, less-equal depth, and wrap addressing. Its shadow table repeats the blend setup inline: source alpha over inverse source alpha, modulating alpha, texture and diffuse as colour arguments. The ripples, trail shadow and ground carry near-identical copies of that setup. Each cleanup differs a little. The trail shadow deliberately leaves the alpha op modulating, the ground turns fog off, and the light mask restores depth as Less while the others that restore it use LessEqual.

The cause is that the "baseline" is defined separately in each drawer, so the state after a drawer depends on which one ran. I'll create one shared module with the blended texture-times-colour preset, a wrap-addressing preset, and one baseline restore. Each drawer that repeated the blend setup applies the blended preset before its own table, and its local table keeps only what really differs: depth function, cull mode, lighting, normal normalisation. I'm also switching those flags to true and false instead of 1 and 0.

Merging the two tables into one restore call means the clip-plane and fog resets must live in the baseline restore. I need to check that it covers the clip plane, fog, the alpha op, z-write and a single depth function. Otherwise the reflection pass could leave clipping on for the next drawer. Wrap addressing stays a separate step that only the reflection and the fade apply, because the light mask's comment says its clamp addressing is meant to survive. The trail shadow now ends in the shared restore, so whether the alpha op stays modulating afterwards depends on what that restore does; that needs a look. Drawers that relied on a leftover state need checking too.

A test should record device states after each drawer runs and check they match the one baseline. It should cover the clip plane after the reflection, fog after the ground, depth function and alpha op, plus wrap addressing after the reflection and fade and clamp after the mask.